The descriptions of the public enums in the vek namespace (TAlignment, TFrameStyle, TColorScheme, TDecPSep, TBkgFill, TDirection) are written as plain comments. Documentation generators therefore skip them, and IDE tooltips do not show them. Users browsing the generated API reference see these types with no explanation. The wanted outcome is that each enum's existing description appears in the generated documentation and in editor hover help, with the wording left as it is.

Every enum in this header has a short description above it, but each is a plain double-slash comment. Doxygen-style tools and most IDE hover features only pick up comments marked as documentation, so these are lost. The fix is to turn each leading comment into a triple-slash doc comment. That includes the two-line comment on TColorScheme, where both lines need the marker so the description stays whole. The text itself is already accurate and stays unchanged. The enum values, the Q_ENUM_NS registrations and Q_NAMESPACE_EXPORT(VEK_EXPORT) are untouched, so there is no behavioral or ABI effect.

I considered block-style doc comments, but triple slash is the smallest change and keeps the file's existing line-comment look. The trailing per-value comments inside TFrameStyle, such as the "no frame" note on fsNone, stay as plain comments here. Converting them would need the trailing-member form rather than a leading marker, so I leave that for separate consideration. Other headers probably use the same plain-comment pattern and still need a look for consistency. There is nothing to unit test. The check is that a documentation build lists each enum with its description.